When building the race matrix, brackets are only checked for ready planes after the first pass of the matrix form. If the user then chooses to leave out pilots without a waiver or unpaid pilots, brackets left with fewer than two pilots drop out and the form appears again. Anything the user ticks in that second form is accepted without the plane check, so a bracket whose planes are not ready can go into the matrix. The planes check should apply to every bracket the user finally ticks, whichever form they ticked it in.

Today BuildMatrix runs the form once and, for each bracket ticked there, calls CheckPlanesReady, failing if any is not ready. Then, if askExclusions turns off includeNoWaiver or includeUnpaid, it counts each bracket's pilots with isReadyPilot under those exclusions. Any bracket that had at least 2 pilots in BracketPilotCount but now has fewer than 2 is hidden and unticked, informVisible is cleared, and the form runs again. The result of that second run replaces form, and nothing checks planes on it. A user can untick a bracket the first time, so its planes are never checked, and tick it in the second form. That bracket goes on into matrix building unchecked.

The fix is to run the same plane check on the second form's result. I don't want two copies of the loop over tickedBracket and CheckPlanesReady, so I'll make it a local lambda, planesReady, that captures this and is used after both runs. Checking only the brackets that are newly ticked would avoid repeating work. But rechecking every ticked bracket is simpler, and CheckPlanesReady probably only reads state, so repeating it for a bracket that already passed should be harmless. That still needs a look, in case it prompts the user or has some other side effect.

While I'm here, the block that works out which brackets are underfilled is long enough to pull into a free helper in the anonymous namespace. It takes the doc, the form and the two include flags, and returns the adjusted form, or nullopt when no offered bracket drops below 2. The caller reads better as "if there is a reduced form, show it". The helper reads doc.raceMatrix.BracketPilotCount instead of the local rm. That should be the same matrix, since rm is probably a reference to doc_.raceMatrix, but I'll confirm it. The counting and the condition stay exactly as they are. The form only runs again when something actually changed, and a cancelled second form still returns false.

A test should set up a race where one bracket's planes are not ready and it is not ticked in the first form. Exclusions then drop some other bracket, so the form is shown again, and the user ticks the unready bracket there. BuildMatrix must return false. A companion case should show that the second form still appears, and succeeds, when every ticked bracket's planes are ready.